A few things go wrong around start-up and shutdown. Choosing an entry from the recent-files menu can open the wrong file or leave the list mangled. A hidden automation instance reads the user's settings but also writes its own over them. Closing the main window leaves ownerless windows such as script editors open, so the program keeps running. The scanning-parameters and preview windows are not wound up the way their own Close would do it. Closing the main window should end the program cleanly, and the recent-files list should stay intact and correctly ordered.

Right now `InitInstance` decides whether it is in automation mode by comparing the lowercased argument against four spellings of embedding and automation. The entry point probably has to make the same decision before the application object exists, so there are two copies of that rule. I want one predicate, `IsAutomationArgument` from `app/AppMain.h`, to decide it in both places, so they cannot disagree. It takes a C string, so I pass the local 8-bit form of the argument. The register and unregister checks keep their string comparisons as they are.

A hidden instance then runs with the user's stored settings. Its own changes to window placement and options should not persist. Once automation mode is known, right after the exit code is set to 1, I switch `Profile` to keep writes in memory. Reads still see the real values, and what the hidden session writes goes away when it exits. That is simpler than guarding every save site individually. I still need to check that `Profile::setWritesKeptInMemory` behaves correctly around the `Profile::sync()` calls in `ExitInstance` and `closeEvent`.

For shutdown, `CMainFrame::closeEvent` accepts the event and should then hand off to the app through a new `OnMainWindowClosed`. That function closes the scanning-parameter window first, so the values are stored the way that window's Close stores them. It then closes the preview without clearing its start mode, so the preview comes back at the next start. Next it closes every visible top-level widget that has no parent and is not the main frame, since script editors are ownerless and would otherwise keep the event loop alive. Finally it quits the application explicitly rather than relying on last-window-closed. I have to make sure `CloseScanningParameterWindow` and `ClosePreviewWindow` are harmless when those windows were never opened. The include for `ParamDialogRun` now lives under platform widgets, so that path changes as well.

The recent-files bug is aliasing. The MRU handler passes `m_recentFiles[k]` by reference into `OpenDocumentFile`. That path probably reaches `addToRecentFiles`, which calls `removeAll(path)` and then inserts at the top. Removal shifts the elements, so the reference can end up naming a different entry or a moved one, and the wrong path gets opened or inserted. I fix it in two places. The handler passes a copy. `addToRecentFiles` also takes its own copy before touching the list, because any other caller could hand it an element of the list. A copy at only one end would leave the other path open to the same bug.

A test should write a known list of at least three files to the profile and open a non-top entry through its MRU command. It should then check that this file is the document that was opened, that it now heads the list, and that the other entries keep their relative order with nothing duplicated or lost. For automation mode, a test should confirm that settings written during a hidden session leave the stored profile unchanged. Closing the main frame with an ownerless window open should end the event loop.